When a self-test program run does not finish, the tests only report that the finished check failed. They say nothing about why. Whatever the program wrote to its error stream should appear with the failure, so that hangs and crashes in CI can be diagnosed without rerunning.

In the xcb tests, verifyPassesOnTheXServer and screenshotKeepsItsPixelsOnADenseScreen first check run.finished with a bare QVERIFY. The next line already pairs the exit-code check with run.errorOutput through QVERIFY2. A run that times out or fails to start therefore fails on the first line with no context, while a run that merely exits non-zero shows its stderr. The same plain QVERIFY(run.finished) pattern appears in the non-xcb tests: commandLineSelectsMode, screenshotTakesFirstFreeNumber and unopenableReportKeepsTheExitCode. I should fix all of them together.

I am keeping the check itself and only switching to QVERIFY2 with run.errorOutput.constData(), which matches the message form the xcb exit-code checks already use. The output may be empty if the process never started, but the message is still harmless then. I will grep for any other QVERIFY(run.finished) that still needs a look. No new test is needed, because this only changes diagnostics.